Updating exchange rates from the NY FRB feed throws away every other currency. That feed publishes only a few currencies a day (USD, JPY and GBP), yet saving it replaces the user's whole currency file. After such an update, CHF, SEK and the rest lose their rates, whether those came from the shipped data or an earlier ECB update. An update should bring in the feed's currencies with the feed's rates and date. Every other currency already saved should keep its own rate and date, and names and abbreviations should not be duplicated.

Today `saveRateFile` takes a `RateFileLocation` made of a `RateStorageMode`, a data folder and a user data folder. `rateFileFolder` picks the folder from the mode: the user data folder for Normal, the data folder for Mobile and U3, and nothing for ReadOnly. The document handed in is written as currencies.xml, and that file is replaced whole. The existing test says so outright: it saves a long ECB document, then a short one, and expects the short one to be all that is left. For the ECB that loss is mostly harmless, because one publication carries the full set. The NY FRB is different. Its day has only three currencies, so saving it leaves a file that knows USD, JPY and GBP and nothing else, and the other currencies quietly lose their rates.

The cause is that the save has no idea a file already exists. My fix is to merge before writing. I read the currencies already in the target file, lay the feed's document over them, and write the result. I do not want to splice XML text by hand. The catalogue's reader already merges units by code, and the later definition and date win. Start-up will read the file with those same rules, so merging through a `Catalogue` that loads the existing file and then the new data gives exactly what start-up would compute. I then serialise the currencies category back out, one unit line per currency, with names, abbreviations, definition and date. Names and abbreviations have to be written once each per language. Otherwise every merge would add another copy of "USD" as an abbreviation.

While I am at it, the location type turns into a `CurrencyFiles` value built by `currencyFiles(storage, dataFolder, userFolder)`, which knows its own target. The separate `rateFileFolder` test drops out, and where the file goes is probably pinned by the tests of that new type. The failure cases keep their shape. An empty target is still reported rather than treated as the root, and an occupied currencies.xml that is really a directory must still leave things untouched.

Several edge cases matter. On the first save there is nothing to merge with, so the written bytes must equal the feed's document exactly. Saving the same document again must produce the same bytes, which means the writer has to be stable under a round trip. ReadOnly must still write nothing at all. If the existing file is missing, the merge only skips it. An empty user file should leave the shipped rates in force and produce a message saying the file is empty, not a crash or a silent wipe.

For the tests, I first rework the whole-file test so it checks that the first save is the feed's document, that a repeat is identical, and that only currencies.xml sits in the folder. A new test saves the 2018-09-12 ECB publication and then the 2026-05-29 NY FRB day, and loads the result into a euro catalogue. It should find 33 currencies, which is EUR plus the ECB's 32, since the NY FRB adds none. USD, JPY and GBP should have the NY FRB definitions ("1/1.1654 EUR", "1/159.42 USD", "1.3478 USD") and GBP the 2026-05-29 date. CHF should keep "1/1.1277 EUR" and the 2018-09-12 date, and both CHF and USD should keep a single abbreviation.

At the CLI level, a matching test converts 100 CHF and 100 SEK to euros before and after an NY FRB update. It does this once over the shipped rates and once after an ECB update, and the output must not move, while 1 EUR still comes out as 1.1654 USD.